Tests that rely on external tools (ImageMagick, GraphicsMagick, netpbm, giflib, icotool) or on the reference corpus silently skip when those are missing. On a machine that is meant to have them, a broken install or a wrong data path goes unnoticed. We want one switchable behaviour: skip where tools are optional, fail where they are required.

Each such test now guards itself with a check like HaveTool(ImageMagick()), HaveIconTools() or a fs::exists test on TestDataDir(), then calls GTEST_SKIP() with a reason. That skip is hard-coded, so a run cannot insist on its prerequisites. The PSP reader's ImageMagick and corpus tests are two of these. I plan a shared header, Prerequisites.h, with a macro RASTIVA_SKIP_MISSING() that every guard uses in place of GTEST_SKIP(). Its switch to failure probably comes from an environment or build setting. One central macro beats per-file logic, which would drift.

The macro must accept the streamed message, as GTEST_SKIP() does, and it must leave the test at once in both modes. The PcxWriter test skips only when no decoder at all is present, and the CutReader test has two guards in a row. So the failing form has to be FAIL(), not ADD_FAILURE(), or the test would run on with no tool. Every tool- or corpus-dependent test needs the include and the new guard. A test should confirm that a missing tool skips by default and fails when required.